Two long CreateFileA calls in the file holder test helper are wrapped at an older, narrower column limit, so they no longer match the current formatting style. Reflow them to the wider line length so the formatter stays quiet and the helpers read the same.

The helper opens the target file with CreateFileA using the access and share rights it computes from its arguments. It then creates a marker file with CREATE_NEW and sleeps. The first call is broken after FILE_ATTRIBUTE_NORMAL, with the final nullptr on a line of its own, and the second after CREATE_NEW. That wrap follows a narrower limit than the project now uses. Under the wider limit, each call fits on one line once the line breaks right after the equals sign. The formatter therefore wants the assignment split there, with the whole call on the continuation line. I reflow only those two statements. The error message, the return codes 3 and 4, the close of the marker handle and the Sleep stay exactly as they are, so nothing changes in behaviour.

The same reflow probably needs to happen in the other helpers and the platform and fake-system sources, because they show the same older wrapping. The pipe server, for example, has the identical marker call. Fixing only one file would leave format checks failing elsewhere. A test has nothing new to pin down. It is enough that the existing tests using the helper still pass and that a format check over the tree comes back clean.